The shared test helpers have grown redundant. Digest comes in two overloads, one for byte spans and one for strings, that do the same hashing. ExactBuffer needs a size guard around a raw memory copy. ChunkOf and ChunkView::whole look unused now. I want a leaner header with one Digest that hashes any sequence of bytes or characters, a simpler ExactBuffer, and the unused helpers gone. Behaviour must not change: every recorded digest in the fingerprint tests has to come out identical, and ExactBuffer must still hold exactly the input bytes with no slack.

Digest has a span overload doing 64-bit FNV-1a over std::uint8_t, plus a string overload that reinterprets the characters as bytes and forwards. I can replace both with one template over any sequence. It casts each element to std::uint8_t before the xor, so chars hash exactly as the reinterpret_cast made them, and Bytes, strings and spans all work. One catch: a template cannot deduce from a braced initializer list, while the old span parameter could accept one. I still need to check every call site for that form, and for any call that passed a pointer-and-length span.

ExactBuffer copies with std::memcpy under an if guard, because an empty Bytes may have a null data(). I'll use std::copy over the vector's iterators instead. An empty range then copies nothing and needs no guard, so <cstring> can go and <algorithm> comes in. I'll allocate with plain new instead of std::make_unique. make_unique value-initializes the array, which means zeroing bytes that are overwritten at once. The allocation stays exactly bytes.size(), so reads past the end still fall outside the block, which is the buffer's purpose. I'll declare block_ ahead of size_ so the initializer list matches declaration order. A zero-size new[] is valid and still returns a distinct pointer, so span() over an empty buffer stays well formed.

ChunkOf, and the ChunkView::whole member it relies on, are no longer used as far as I can tell. Before deleting them I'll search the tests to confirm. If they are gone, ChunkView keeps only id, size and stored, and ChunksOf stays as it is. Whether Chunk itself is still needed elsewhere is a separate check.

The tests to rely on are the recorded fingerprints. They hash Bytes, and probably strings in other suites, so every stored hex value must match unchanged. That covers both the byte path and the char path, including characters with the high bit set. For ExactBuffer I want a check that span() reproduces the input byte for byte and has the same size, including for an empty input.